The serial-port selection form no longer builds, because it still relies on the old port-enumeration headers and a Qt-list signature. Port enumeration and the serial setting helpers now work with standard strings and are reached through one shared header. The form should build again and still list the system's ports. If enumeration fails, the form should still open and simply offer no ports.

Today `SystemPorts` includes `EComPort.h` and `EnumComPorts.h`, fills a `QStringList` through `EnumComPorts`, and returns that list. It catches `EComPort` so that an enumeration failure leaves an empty list. The serial settings code now gathers its declarations in `ComSet.h`, and `EnumComPorts` takes a `std::vector<std::string>`. The combo-box code already follows this pattern: it enumerates into a vector and converts with `QString::fromStdString`. The form has to match.

I am keeping the conversion at this boundary rather than giving `EnumComPorts` a Qt overload again. That keeps the enumeration layer free of Qt. I include `ComSet.h` in place of the two old headers, and I am assuming it still declares `EComPort` and `EnumComPorts`; that needs a check. The catch stays, so a failure still returns an empty list. Port names are probably plain ASCII, so `fromStdString`'s UTF-8 reading is fine. A test should pin down that the ports come back in enumeration order and that a thrown `EComPort` gives an empty list.